The conversion test panel converts only one point at a time. Users who have set up coordinate systems and a datum shift there also want to convert a whole file of points with exactly those settings, from a "Convert File..." button. The converted points must match what the panel gives for a single point, including how it runs the datum shift. When a line is refused, the dialog shows the reason, such as "the easting is not a number". These reasons are plain English today and cannot be translated, so non-English users would see them untranslated.

Today `describe(Refusal)` returns bare string literals, from "converted" to "the point cannot be moved through the datum shift", with "refused" as the fallback. That works for logs. But the file-conversion dialog will show these reasons to users, and the translation tooling cannot pick up literals it cannot see. I want to keep the core free of QString and keep `std::string_view` as the return type. So I mark each literal with `QT_TRANSLATE_NOOP` in the context "korv::FileConversion" and include "translatable.h", which probably supplies that macro to this code. The macro still yields the literal unchanged, so callers get the same English text. The dialog then translates it in that same context at display time. The header comment on `describe` should say this, so nobody translates in a different context. I choose this over calling `tr` inside `describe`, because that would pull Qt's object machinery into the conversion core.

The second part is the spheroids. `Conversion::create` derives one spheroid from `setup.source` and another from `setup.map` through `shift_spheroid`, so a datum shift moves points from the source's spheroid to the map's. The setup's own comment notes that the panel uses a copy of the source's definition for the map. As I understand it, the panel runs its shift within the source spheroid. A file conversion built from the panel's state has to reproduce that, or its results will differ from the panel's single-point answers. I add a setup option that makes the map spheroid the source's own. The cheapest form is to reuse the `source` result instead of deriving a second spheroid. When the option is on, any error comes from the "source" derivation. The map definition's spheroid is never consulted, so it cannot produce a "map" error. When the option is off, behaviour stays as it is now, including reporting the source's error first if both fail.

Other changes come with this. `ConversionSetup` and `PointKind` move into their own header, so the panel and the file-converter binding can build a setup without this whole header. The setup there gains the new option. The panel gets the button, the open and save dialogs, and a tab-order slot before "Done".

Tests should pin down three things. First, `describe` still returns the same English text for every refusal and for the fallback. Second, with the option set, a conversion through a datum shift gives the same numbers as the panel does for one point. Third, with the option off, conversions keep using the map's spheroid.